In the glitter flower effect, the fourth cell of "pink.png" and "yellow.png" is a strip only 6 pixels high, but the sparkle shows a full 64 × 64 block from that position, so rows below the strip leak in. That cell should instead show the strip stretched over the whole sparkle.

Today Animation::Draw points the board at the current frame by calling board->SetSourceRect with only the cell's x and y. TextureBoard then takes the width and height from the vertex, so every cell is sampled at the board's size, and the cell's own width and height are ignored. For most cells that is right. For the fourth cell of kinds other than 0, CellsOf has to record a height of 6, and the board has to sample just that rectangle.

I could make every Animation pass the cell's size, but other animations probably rely on board-sized sampling and may keep cell sizes that differ from it. So I'm pulling the source-rect step out into a protected virtual ShowFrame with the old behaviour. GlitterAnimation overrides it to call a new four-argument SetSourceRect that stretches the rectangle over the board. SourceRect then takes the width and height explicitly, and the flipped variants pass the vertex size. They need a vertex null check, because they now read vertex->width themselves. The test should draw cells 2, 3 and 4 of a crafted pink.png and check that only cell 3 is blue at rows 8, 32 and 56.